Reading a table again and again through a recordset, for example on every refresh, builds a brand-new set of row records each time and throws the old set away. On large tables repeated reads keep asking the system for fresh memory, which costs time and makes memory use climb and fall. Repeated reads should reuse memory the recordset already holds. Each read must still return exactly the rows the query gives, with no edit state left over. A failed read must leave the current rows untouched.

Right now `Recordset::readRows` declares a local `std::vector<Row>`, reserves `rows_.size()`, and pushes back a freshly built `Row` for every record, each with its own `stored` vector. When that finishes it moves the result into `rows_`, and the previous rows are freed. So every read allocates all of its row storage again. I can't read into `rows_` itself, because if the query fails partway, or `q.lastError()` is set, the recordset has to keep its current rows. That means the buffer I fill has to be a different one.

My plan is to keep a second vector, `spare_`, next to `rows_`. Each read takes `spare_` as its buffer and fills slots in place, adding a slot only when it runs out. Once the read succeeds it trims the buffer to the number of records read. Then the outgoing `rows_` becomes the new `spare_`, and the buffer becomes `rows_`. If an exception comes out of the loop or the error check, the buffer goes back into `spare_` before rethrowing, so nothing is lost and `rows_` is unchanged. A reused `Row` still carries whatever it held before, so every field has to be reset. `rowid` becomes -1 when the set is not updatable, which I take to be the default. `pending` and `changed` are cleared, `isNew` and `dirty` become false, and `stored` is resized to the current field count before it is assigned.

`close()` has to clear `spare_` as well as `rows_`, and the header needs the new member. Tests should check several things. Repeated reads with a shrinking or growing row count give exactly the query's rows. A row that was edited or inserted before a re-read comes back clean. A read whose column count changes resizes `stored` correctly. A read that fails leaves the existing rows and position as they were.